At start-up the language catalogue file is read twice: once to count its languages and check the stored choice against them, and again to load the chosen section. The start-up should read the catalogue once and use that single reading for both the check and the load. This avoids redundant file work and keeps the choice consistent with what actually gets loaded.

Today Zorv_AsignarIdioma gets the section count from Zorv_NumeroDeIdiomas, which probably parses the file itself. It then calls cargar_y_usar with the path, and cargar_seccion builds its own file-local Catalogo from that path. The catalogue is parsed at least twice, and the count that validates the stored index may come from a different reading than the one loaded. The RAII wrapper already exists but is private to the implementation file. So I will move its declaration into the header, in namespace i18n, taking a Ruta. I forward-declare IniStruct there rather than pull the INI header in, since IniText is probably a pointer to it. I will also add a cargar_seccion overload that takes a Catalogo, and keep the path overload as a thin wrapper so other callers still work.

cargar_y_usar changes to take the catalogue. Zorv_CambiarIdioma passes a temporary Catalogo built from its path. That is fine because the temporary lives until the call returns, and the section name returned by nombre points into it.

The edge cases stay as they are. An unreadable file still becomes an empty catalogue with zero sections, so any stored index fails the range check and the user is asked to choose. The clamp in secciones still matches the ZORV_MAX_IDIOMAS limit in nombre. Zorv_SeleccionarIdioma may still read the file on its own, which I need to check.

Tests should confirm three things: a valid stored index loads that section, an index above the section count leads to selection, and a missing file gives sin_seccion.